The kit's fake video encoder reports a frame type for each frame it emits, but no test checks that the bytes it writes actually look like that kind of picture to a stream reader. A consumer that parses the payload could see an IDR record whose NAL unit or slice type says something else. I want a test that proves payload and frame record agree for IDR, I, P and B frames.

Today the kit test for the fake covers its scripted sizes and that it never writes past the output buffer. Nothing reads the H.264 structure of what it writes. A fake that labels a frame IVIDEO_IDR_FRAME but whose payload carries a non-IDR NAL or a P slice header would pass everything, and code under test that inspects the stream would then behave differently against the fake than against a real encoder. So I script one frame of each type through kit::scriptFakeFrames with kFakeAuto size and encode it. I check that encodedFrameType comes back as scripted, then parse the output. I expect NAL type 5 for IDR and 1 for the others, and slice_type mapping to 'I', 'I', 'P', 'B'.

For the parsing I rely on the shared h264 check header's FirstSlice. It finds the first start code whose NAL type is 1 or 5, skips the first_mb_in_slice ue(v), and maps the slice_type ue(v) modulo 5 to P, B, I or '?'. It does not skip emulation-prevention bytes, which is probably fine this early in a slice header. Because the fake's test now trusts this reader, the x264 test should also check it against real x264 slices, so a reader bug can't hide a fake bug. SCOPED_TRACE on the type keeps failures readable. If this test fails, the fake encoder itself probably needs fixing to emit matching headers.